The folder-path code calls the Win32 lead-byte check directly and includes windows.h just for that. Lead-byte detection should go through the shared code-page layer, so DBCS handling stays in one place and this file stops depending on raw Windows headers.

GetAppPath on Windows passes FolderOfPath a lambda that calls IsDBCSLeadByte on each byte. That function checks against the system ANSI code page, and the lambda exists so that a trail byte equal to a backslash inside a multibyte name is not taken as a separator. This single call is the only reason the file includes windows.h. Since the project has a platform code-page helper, I want to switch to platform::IsLeadByte with platform::CodePage::system(). That keeps the same "system code page" meaning, and the include can become CodePage.h. The non-Windows branch stays as it is, calling FolderOfPath with false and no lead-byte callback.

I still need to check that CodePage.h declares IsLeadByte and CodePage::system for Windows builds, and that IsLeadByte returns a bool directly, so the old "!= 0" conversion goes away. A test should run GetAppPath, or FolderOfPath with the new predicate under a DBCS code page, on a path where a trail byte is 0x5C, and confirm the folder is split at the real separator.